Sliders, fields and option pairs each keep their own state, and the form layout has to poke at that state directly. A slider's value can be written from anywhere with no way to tell whether it actually moved. A field doesn't know its own fixed unit ending, such as the duration's "秒". An option pair isn't told whether its two choices exclude each other. Each widget should own its behaviour, so the form code doesn't need to special-case it.

Right now placeSlider assigns row.value straight into the slider's public value member. placeFields builds each field's text from the row value plus row.fixedEnding, but the field itself never keeps the ending. So the check that refuses typing after the unit has to look up the row in filterTypedChar. placeOptionPair passes everything about the pair except whether it is exclusive.

I'm making the slider's value private behind value() and setValue(). setValue reports whether anything changed, which lets a drag report Changed only when the knob really moves. That means every direct write to slider value across the project, including presets, tests and sliderFollowsField, has to switch to setValue. Reads have to become value().

In placeFields I'll copy fixedEnding and deleteLeaves from the row onto the field, so the field can decide on its own whether typing is refused at the caret. OptionPair::init gains row.exclusive. That means its signature and the row struct both need that field, which I still have to check.

Tests should pin down the following. setValue returns false when the value is unchanged. Typing at the end of a field with a fixed ending is still refused. Values beyond the track still round-trip through presets.